Every test process that runs the per-database PostgreSQL cases runs initdb from scratch. That takes seconds each time and slows the whole suite. Each process still needs its own fresh, private cluster on a free port, cleaned up at exit. Starting one should be much cheaper.

Today Start does everything in one block. It finds the server tools and decides whether to run as the postgres account via runuser. It makes a temp folder, chowns it when running as root, runs initdb into it, and then starts the server on a free port. The initdb step is the slow part, and its output is the same for every process. I'll have the first process keep a pristine copy of its fresh cluster in the temp folder, named by the PostgreSQL version directory and the effective uid. Later processes copy that instead of running initdb. The copy only appears by renaming a finished one, so no process ever sees half a template.

To do this I split Start in the header. The runuser prefix becomes RunAs. Folder creation and ownership become MakeFolder. initdb or the copy becomes MakeCluster(fromTemplate). Starting the server becomes StartCluster. TemplateDir names the template. The header needs QStringList, and its comment should describe the template. Tests should check two things. A second process starts from the template without running initdb. A damaged or missing template falls back to initdb.